The board accessibility helper depends on the whole main window just to reach the board's controls and the game. It also takes the language flag as a separate argument. This ties it to the window class and makes it hard to build or test on its own. It should depend only on the controls it names and on the game it listens to.

Today BoardAccessibility holds a TPrincipale reference. It calls window_.tile(k), slot, restPanel, the panels, wordLine, scorePanel and picture to set accessible names. It goes through window_.game() to register as a listener and to read gameWords()[0] on dealt. The FlagFocus comes in as its own constructor argument even though it is just another board control. I want the class to take a const BoardControls&, which probably also exposes flagFocus(), and a Game&. TilePlacement, FeedbackAnimations and KeyboardPlay are moving to the same pair in this step, so all the helpers share one narrow seam instead of the window.

The header swaps its forward declarations from FlagFocus and TPrincipale to BoardControls and Game, and it keeps controls_ and game_ as members. The REQUIRES comment needs the same update. The constructor still adds the listener and the destructor removes it, now on game_, so the lifetime rule still holds. Every caller has to pass controls and game, and that still needs a look. A test should build the helper from controls and a game. It should check that the flag gets its accessible name and description, that the picture is renamed from the first game word after a deal, and that the listener is removed when the helper is destroyed.